The game's windows cannot be reached from the keyboard, and screen readers find nothing in them. Tab cannot walk between buttons, and Enter or Space cannot press them. A screen reader cannot name any part. Players who rely on the keyboard or on assistive technology need both to work.

Today TControl only knows about painting and the mouse: MouseDown, MouseMove, MouseUp and CaptureLost. It has no way to say what it is to assistive technology. It also has no way to be pressed except by a real click. The form is going to build an accessible tree and a focus chain from its controls. For that, every control needs a virtual Describe that appends nodes to a vector. It also needs a virtual AccessiblePress that does whatever a click would do. Both get empty defaults, so most controls stay invisible and unpressable until one opts in. I use a vector rather than returning a single node because a control may describe zero parts or several.

Each control also needs a spoken name, so I add a plain AccessibleName string next to Tag. It is separate from the internal Name(), which TVexoButton uses as the node Id. The header now needs <vector>. TVexoButton will override both methods. Its press must respect Enabled_ and its toggle behaviour. A test should check these things:
- A base control contributes no nodes.
- A disabled button ignores AccessiblePress.
- A toggling button flips its checked state and fires OnClick exactly once.